Rendering a JPEG picture with a byte limit currently changes Qt's image allocation limit for the whole process. The limit stays in place afterwards and affects unrelated image loading elsewhere. The caller's limit should still be respected, but global Qt state should stay untouched.

In `RenderPicture`, when `byteLimit` is non-zero, I convert it with `MegabytesFor` and pass it to `reader.setAllocationLimit`. The call goes through the reader instance, so it looks per-reader. But Qt's allocation limit is a process-wide setting, so this leaks the caller's limit into every later `QImageReader` in the process. It is never restored. It is also rounded up to whole megabytes, so it is looser than the byte limit the caller asked for. I could save and restore the old value around the decode, but that still races with other threads reading images at the same time. The cleaner fix is to stop touching the setting. I will drop `MegabytesFor` and the call, and leave a comment that Qt's usual limit applies when no limit is given.

The caller's own limit is enforced by `Fits`, which compares width × height × 4 against `byteLimit` and always passes when the limit is zero. I still need to check that `Fits` is applied on the path into `RenderPicture` for the target size. Otherwise the limit would quietly stop being enforced for JPEG. A test should render with a small limit and then confirm that `QImageReader::allocationLimit()` is unchanged. It should also confirm that a picture over the byte limit is still rejected.